Angle handling is scattered: several files wrap headings into range with their own fmod or if/else code and keep their own copies of pi and degree–radian factors, which differ slightly. All of it should go through one shared set of angle helpers and constants, so seam and wrap behaviour is the same everywhere.

In the stream-routing heading search I bracket a root between scanX[bestJ] and scanX[other]. To keep both ends on one side of the ±180 seam, b is shifted by one turn: down by 360 when b − a exceeds 180, up by 360 when a − b exceeds 180. This hand-written rule is what the shared Wrap180 already does, so I replace it with b = a + Angles::Wrap180(b − a) and include the angles header this file now needs. A separate helper would only recreate the drift I am removing.

The results differ in a few cases. A gap of exactly −180 used to stay put. Wrap180 maps −180 to +180, so b now lands at a + 180. A gap of more than one turn now folds fully instead of moving a single 360 step. Non-finite input passes through unchanged. A test should pin a = 179, b = −179 giving b = 181, the −180 case giving a + 180, and the same converged heading as before for ordinary brackets.